Sprite images have a per-file budget on how many row bytes a file may ask for, but nothing limits what all loaded images hold together. A screen built from many sprite files can each stay within its own limit and still pile up far more memory than the program can afford. I want one process-wide ceiling on the bytes that kept sprite images hold. It should be checked before anything is allocated and given back when an image is freed, so that what one screen releases is available to the next. An image that would pass the ceiling is refused with a clear warning.

Right now `ReadRecord` has two guards. `TakeFromBudget` checks the record against the file's shared `rowBudget`, and the size checks run against what is left in the stream. Once those pass, it allocates and builds a surface, and `Deliver` simply does `out.reset(surface)`. Nothing records what the surface holds after the reader returns. The per-file budget goes away with the file, so the total across files has no bound. I am adding a process-wide account with a charge object. A charge is taken before allocation and travels with the surface, so it is returned only when the last owner drops the surface.

In the raw branch I take the charge right after the budget check and before `Allocate`. If `Take` fails, the refusal becomes `kPastHeldImages` and the rows are skipped like any other refusal, so the stream stays positioned after the record. I also move the missing-device check ahead of the read. Today the raw rows are allocated and read in full, and only then does the code return "no device". With no device, nothing would be made of those rows, so they should be skipped and never charged. The compressed branch already skips when there is no device. I fold that check into the same refusal chain so every refusal takes one exit.

The compressed branch needs care about what is charged. A record kept compressed holds only its `length` bytes until it is drawn, so that is what it pays now. Its rows are charged separately when `CompressedSurface` inflates them, and that inflate charge is a separate change in that class. Any other compressed record will hold `rowBytes` once made, so it pays that up front. Charging `rowBytes` for a kept-compressed record would refuse images that in fact hold little. Charging `length` for an inflated one would undercount.

I pass the charge by value and move it through. It goes into `Deliver`, which now hands surface and charge to `HoldCharged` in place of `out.reset`, or into the `CompressedSurface` constructor. Because the charge gives itself back on destruction, every early return after `Take` releases the bytes with no bookkeeping. That covers "out of memory", "truncated rows", the inflate mismatch, and a device that makes no surface. The `FitsOneSurface` path can fall through to a separate row allocation when the device gives nothing without trying the inflate. The charge stays alive across that fallthrough and is moved into the last `Deliver`. I charge what the file declares, not what the device ends up allocating, because only the declared size is known before allocation.

Other code has to follow. `ReadStoredImageSet` needs the same charge before its buffer and the same `HoldCharged` hand-off. The sprite file reader has to recognise `kPastHeldImages` by pointer, the same way it already compares `why` with `kRowsPastBudget`. It then refuses the whole file, freeing the images it has made so far so their charges are returned for later sprites. The compressed surface's inflate path has to charge its rows as well.

Tests should lower the limit with `SetHeldImageBytesLimitForTesting` so small images reach it. A record over the limit should fail with `kPastHeldImages`, leave the stream just past that record, and leave `GetHeldImageBytes` unchanged. A delivered surface should raise the held bytes by `rowBytes`, or by `length` when kept compressed. Releasing the last `shared_ptr` should bring the count back down. Truncated and mismatched records should leave the count where it started. A raw record read with no device should return "no device", skip the rows, and charge nothing.